The help viewer, help tables and word-list files are checked only in isolation. Nothing verifies what happens when a user asks for help from inside the vocabulary trainer. The trainer's Help menu items (General, Help Contents, About) should open the general help with the right panel. The Word-List command, or opening a range, should show that range's word list, titled with the range name and sized to the desktop. F1 in the range container and in menus should give context help. A missing help file should produce a readable message, not a broken or closed window.

Today the test file builds help objects directly. For example, `wordListOfAdamant` adds the libraries "LEXRNW02.HLP DUROZEVE.HLP", shows panel 100 and looks for "alluvial". That shows the help engine can find and render panels. It does not show that the trainer's commands reach the engine with the right file, panel and title. Users meet help through the trainer, so that path needs end-to-end coverage, and the window code probably needs wiring so it behaves as described.

I want a small fixture that builds the trainer the way the program does. That means an `AVocabularyWindow` with resource 2062 and "/UAlice", then an `ACopyrightWindow` 2050 owned by it. A click on its continue button gets past the start-up window. The fixture maps a range resource number to its container item by subtracting `firstRangeNumber`. It also triggers menu items by id and checks the main window's help state in one place: the viewer is visible, and the shown panel, file, title and a piece of text match. Driving real menu actions and real mouse and key events is better than calling help methods directly, because the point is to test the trainer's routing, not the engine again.

The Help menu cases are table-driven. Command 5441 should show panel 50 of DUROZEVE.HLP, 5443 should show panel 998 with the version text, and 5442 should show the contents with panel 0 and no file. The window title is always "Help for vocabulary program". For word lists I cover both entry paths, the "&Word-List" command 5380 and opening a range with a double-click. The ranges include the first one (4896 → LEXRNW01) and the last one (4948 → LEXRNW53), plus the 4904/4905 boundary where the file number goes from one digit to two (LEXRNW09 → LEXRNW10). The libraries must be the range file followed by DUROZEVE.HLP. The title and text are the range's resource string, and the viewer fills the desktop minus 25 pixels of height. Asking for keys help from inside a word list, after switching to panel 998, should go back to panel 100 and not to the general keys panel.

Some interactions are easy to get wrong. Choosing About while a word list is open should close the word-list viewer, not leave it orphaned, and then show panel 998 in the general help. A guarded `QPointer` to the old viewer checks that. F1 needs focus handling. In the container it should give panel 50. On About highlighted in the Help menu it should give 998 and also close the menu. On the "&Test" action of the range pop-up it should give panel 90, the antonym test.

For the missing-file case I point `LEXORIN_HELP_PATH` at an empty temporary directory. General help should then show a message that names the missing file and the requested panel 50. The word list should show a message naming LEXRNW02.HLP under the range title "adamant - alluvial". The main window must stay visible, so a failed lookup never takes the trainer down.

The tests depend on things the window code probably has to expose. These include a `review` member giving access to `viewer()`, `shownPanel()`, `shownFile()`, `shownText()` and `libraries()`, a `menuItem(id)` accessor, the container `cnrCtl`, and object names "5440", "2070" and "5392" on the menus and the action. I still need to check which of these exist, and add the missing ones along with the F1 handling in menus and the container.